Today, pressing "Converter" or "Salvar" runs the whole job on the interface thread. With a large design the window freezes until the job ends. There is no progress, no way to stop, and closing the window does nothing useful. I want both jobs to run without blocking the window. The window should show progress while a run lasts and offer a "Cancelar" button that stops the run; a stopped save should write nothing. Closing the window during a run should end it cleanly. After a save, an "Abrir no KiCad" button should open the saved project with the system's handler.

Right now MainWindow::Convert calls TakeInputs, then conversion_->Convert(), all on the interface thread. Then ShowAllLists and ShowPreview build every view's text and both drawings, still on that thread. On an error it shows the partial lists, turns off "Salvar", shows warnings and the error. Save probably works the same way. So with a big design the event loop stalls twice: once in the conversion, and again while the text and drawings are made. I can't draw progress or react to a button during that time.

My plan is a ConversionWorker owned by the window. StartRun hands it a job and a pointer to a finishing member, either ConvertFinished or SaveFinished. The worker's finished signal carries an exception_ptr, and the window runs the stored finish_ through std::exchange so it fires once. The Convert job also has to do the heavy preparation off-thread. So PrepareResults fills preparedLines_ (the six views, then the report, in a std::array of seven) and the schematic and board IndexedDrawings. It does this whether Convert threw or not, then rethrows the error. ShowPreparedResults only hands the ready results to the widgets. Keeping ShowAllLists on the interface thread would leave half the freeze in place, and that is why it goes. The header needs preview_canvas.h and text_view.h in full now that those members are held by value. Before the run starts, I empty the old views and drawings so a large design is not held twice.

Cancel goes through the host: host_.RequestCancel, with the conversion checking it and throwing RunCancelled. ConvertFinished swallows RunCancelled silently but passes other errors to ShowError. "Salvar" is enabled only when there is no error and saveEnabled() holds. The statistics tab only comes forward on success. Convert returns early if running(), so a second press is ignored. SetRunning toggles the pages, the progress bar and "Cancelar". These sit in a bottom row beside "Sair" so they stay usable while the pages are disabled. A 50 ms QTimer polls ShowProgress. closeEvent during a run cancels and sets closeAfterRun_, and the finish handler then calls close(). The destructor also requests cancel and deletes the worker, which probably waits for the thread, because the job uses conversion_.

Other things change with this. The language table gains "Cancelar", "Abrir no KiCad", a tooltip for when no program opens .kicad_pro, and the board-warning lines. The tabs stop eliding, and the window widens to minimumSizeHint if needed. kicadProjectFile_ remembers the last save's project for OpenInKicad, and ShowOpenInKicad presumably enables the button depending on the desktop handler. A save stopped partway must leave no files. That probably depends on the existing save_stop logic and still needs a look.

Tests should pin down several things. Convert returns right away and a second Convert while running is a no-op. After a finished run the views hold the prepared text. A cancelled run shows no error box and leaves "Salvar" off. A failed run shows partial views and the error. Closing mid-run closes once the run ends. A cancelled save writes nothing. Destroying the window mid-run does not crash.